The registration page accepts anything in the telephone field as long as it is at least five characters, so letters and stray symbols get stored as a phone number. Only real telephone characters should be accepted there, with a clear message otherwise. Phones should also get the telephone keyboard and autofill.

Right now missingFields in TForm_Reestracya checks IWEdit3 only for emptiness and for a length under 5. The quick-order page is moving to a shared check that allows only digits, spaces, +, - and round brackets, and the registration form should use the same rule instead of its own. I'll include web/telephone_text.h and add IsTelephoneText as a third branch after the length check. An empty or too-short number then keeps its existing message rather than collecting a second one. The new message lists exactly the allowed characters. I'll also set inputMode and autocomplete to "tel" on IWEdit3, the same as the quick-order edit.

A test should pin down a few cases. A number with letters gets the new error. A short number gets only the length error. A number written with brackets, dashes, spaces and a leading plus passes. The rendered edit should carry inputmode="tel" and autocomplete="tel", though I still need to check how WebEdit writes those attributes out.